The import windows' preview lists show every cell whole. A CSV field or JUnit failure message of many megabytes gets laid out and measured in full, and the preview stalls. Each preview cell should show only the first few hundred characters, marked with an ellipsis when cut.

At the moment both import windows hand their raw strings straight to RecordList. The cases window passes description, expected and the other fields unchanged. The results window passes the test name, the joined case list and test.message unchanged. Nothing bounds what the list has to lay out. The fix belongs in the shared helper file next to layOutImportWindow, since both windows already include it. I'll add previewCell, which keeps at most 300 characters and appends "…" when text is dropped. I'll call it on each cell in the cases window's preview(), and on the name, case list and message cells in the results window's preview().

I count characters with leftChars from textcount rather than cutting QString code units directly, so a surrogate pair is never split. There is one subtlety. The fast path compares text.size() in code units against 300, so a text longer than that in code units may still hold 300 characters or fewer. In that case leftChars returns the whole text, and the function must return it without an ellipsis. Tests should cover four cases: short text unchanged; exactly 300 characters unchanged; longer text cut to 300 characters plus "…"; and text made of astral characters that is over 300 code units but within 300 characters, which must come back whole.